The purchase and purchase-return windows each build their own goods entry panel. They lay out the same rows as the shared bill window (code, name, quantity, unit, reference price, discount, unit price, total), set focus on the code box, and supply the reference price themselves. Only the caption of the reference-price row really differs. The duplication means the purchase panel can drift from the other bill windows. The purchase bills should use the common entry panel, with the reference row still reading "参考进价：".

Today the PurchaseWindow constructor calls placeEntry itself. It passes eight label/widget pairs (编(条)码, 商品品名, 数量, 单位, 参考进价, 折扣, 折后单价, 合计) with a column argument of 4, then puts focus on m_code. It also overrides takeGoods to return goods.inPrice, so the purchase price found for the goods becomes the reference. This is why the file pulls in MoneyEdit, NumberEdit and QLineEdit. The wholesale window carries even more of its own entry machinery: a spec edit, a hidden barcode, a price-level combo, cached sale and cost prices, client discount, and key forwarding.

The only thing purchase genuinely needs to say is how the reference row is labelled. So I'd rather describe that in the Shape that shapeOf already fills in, next to partyIdVariable, dateProposesNumber and settlement, as a caption of "参考进价：". The panel layout, focus and price lookup would then live in one place. I could keep a slimmer per-window override, but that keeps the hook that made the windows diverge. With the takeGoods override and placeEntry call gone, the extra includes go too.

Several things still need a look in BillWindow. It must now place the rows, focus the code field, and choose a sensible reference price for purchases. The wholesale header sheds its goods-entry overrides, keeping only billReset and addVariables, and BillEntry shrinks to a field list and an add routine. The old tests of followChange and wholesale-only columns no longer apply. What a test should pin down is the merge rule of add: with merge on, a line with the same trimmed goodsid gets its salecount increased and its totalmoney recomputed at that row's own saleprice. With merge off, a new line is added.